The start-up benchmark does not give a fair picture of the hand-off a second start makes to a running manager. It times every bare process start first and every hand-off afterwards, so if the machine's load shifts during the run, one figure bears it and the other does not. Both should be measured under the same conditions. The result line should also give how many times slower the hand-off is than a bare start. It would also help if the same run reported the size of the manager's program file, so that growth can be followed beside the timings.

Today the hand-off section runs in two phases. A first loop starts bench_startup.exe with --noop runs times and records each round trip in spawn. Then it starts the manager, waits for the TNvMainGUIForm window, and in a second loop starts the manager again with /bench, recording into handoff. The two samples are therefore taken at different moments, and the manager may only be running during the second one. Any drift in the machine's load lands on one median and not the other, which skews the difference that gets printed.

I want to interleave the two. Inside the loop that runs while the manager is up, each iteration times one bare start and then one hand-off. The timing code is the same for both, so it goes into a small lambda that takes the command line and the vector to append to. It only records a time when Start returns a handle, which keeps the old skip-on-failure behaviour for spawn. The old hand-off loop broke out on the first failed start, and the new loop simply goes on. A consequence is that bare starts are now only measured when the manager's window appears. I accept that, because a bare figure on its own has little meaning in this section. Interleaving is better than simply repeating the two phases, since it spreads drift evenly without needing any assumptions about how the load changes.

The report line takes the medians once into bare and handed, and it adds a ratio. The ratio has to be guarded: if either vector is empty, Median probably gives zero, so the ratio is printed as -1.0 whenever either value is not positive, rather than dividing by zero. After the manager is closed, I read the program file's size with GetFileAttributesExW and combine nFileSizeHigh and nFileSizeLow into 64 bits. I print it in bytes and in MiB, and print nothing if the call fails. The header comment should mention the size figure, and while I am in Close I will put its brace on the same line as the if, to match the rest of the file.

A check should confirm that both vectors end up with the same number of samples when every start succeeds. It should also confirm that the ratio line prints -1.00 when the manager's window never appears, and that the printed size matches the file on disk.